Reading an XML document fails once it holds more than a fixed number of elements or attributes. The error reads "Invalid file contents. The document holds more than N elements." This breaks real files: a categorizer index with around 100,000 items can no longer be loaded, even though its size is modest. The count limits guard against nothing that a size limit would not also cover.

Documents should load however many elements or attributes they hold, in every form: plain text, compressed, preset and binary text. Only a document larger than 64 MB should be refused, and a refused read should keep nothing of it.

Today the reader's bounds are counts. `MXMLParser::kMaxElements` and `kMaxAttributes` cap a document, and going past either throws "Invalid file contents. The document holds more than … elements/attributes.". The bounds tests pin this exactly: a document of one element fewer than the cap loads, one more is refused, and a document of one attribute past the cap is refused. Going by my own test comment, the caps sit at 100,000 elements and 250,000 attributes. A categorizer index keeps one element per item, so a library of that size hits the element cap while its bytes are unremarkable. What the caps were really meant to stop is a read that runs away in time or memory. Both of those follow the bytes, not the counts.

So I am moving the bound to the input size. `ReadDocument` in `MXMLItem` checks `RemainingBytes(stream)` against `MXMLItem::kMaximumDocumentBytes` before it parses. A stream that knows its size and position is refused without a byte being read. For a stream that cannot tell its size, `GetSize` throws and `RemainingBytes` returns -1, so the reader has to refuse once it has passed the bound. The alternative would be to raise the count caps, but that only moves the cliff. Some future index would hit it again, and it would still say nothing about a document with few, enormous elements. `RefuseLargeDocument` clears the item and its name and throws "The document is larger than 64 MB; it is refused." with code `kStreamData`. It does this in both cases, so a refused read leaves nothing behind.

This test file loses its references to the two count constants and drops the refusal cases. `LargeDocumentsLoadOrAreRefusedInTime` becomes `LargeDocumentsLoadInTime`. It still keeps the read under `kReadTimeOutSeconds`, because the ordering cost of attributes is still the thing to guard against. The cases are now 100,000 attributes in no order (text and preset), 250,001 attributes in writer order (text), and 100,001 elements (text and compressed). The in-order attributes need zero-padded names such as `p000000`, so that they really are sorted. Checks on single attributes then have to look up `p004711`/`p250000` rather than `p4711`/`p99999`, and I detect which naming applies by whether `p000000` exists. The compressed form has its own bound on inflated size. That is 8 MB, and 100,001 empty elements stay far under it.

The new test `ADocumentIsBoundedByItsBytes` has to feed more than 64 MB without building a string that large. A small `BlankDocumentStream` serves "<r>", then blanks, then "</r>" up to its size. In `Read` it fills the buffer with blanks and then jumps its index past the middle, so it only writes the ends. It reports its size or defers to `MStream::GetSize()`, and it counts what it handed out. With the size known, the test expects 0 bytes read. Without it, it expects exactly bound + 1 bytes, which pins that the reader stops once the bound is passed. In both cases the item ends with an empty name and no sub-items, even though its name started as "kept".

One edge case is a document of exactly the bound. The check is strictly greater-than, so that size must load. The text reader's own tests cover it, which avoids a second 64 MB read here. Another is the binary-text form: under the count caps its refusals surfaced only as "damaged". That form is now exercised by none of these cases.

Elsewhere, the categorizer needs a test showing that an index past the compressed-data bound is written plain and reads back whole. A keyed item that inflates past 8 MB should be refused on load, and one too large should be refused on save. Presets that cannot be compressed, such as nameless ones or overlong ones, now stay as they are while later ones are still compressed. I should check the other callers of the count constants before removing them.